The fast sentence splitter still does work on every call that it could do once per window. Before each sentence, the caller walks past blanks byte by byte. It then asks the kept window for the next end. So every sentence reads the text in front of it, and the hot call path carries a loop. I want a window, once it is classified, to know both where each of its sentences starts and where it ends. A call should then just hand out the next sentence. The cuts must stay byte-for-byte identical to the plain scan at every SIMD level.

Today a window is classified into per-word masks. Its sentence ends go as bits into block.anCuts, and IndexCuts then builds anFirstCutFrom so that NextCutInWindow finds the next end without looping over words. CSentences::CutNextSentence still skips blanks one byte at a time before that lookup. So each sentence costs a read of its leading blanks plus an index lookup. The start of a sentence is never listed; only its end is.

The classifier already sees every byte, so it can give a blank mask for free. From the ends and the blanks I can get the starts with one addition per word. I seed the bits at each end and at the first byte when the word before ran out through blanks. Adding nBlanks to the seeds that fall on blanks ripples each seed through its run of blanks, and the changed bits show everything reached. The reached bytes that are no blank are starts. An end that lies right behind a reached blank, or on a reached first byte, closes no sentence and is dropped. That matches the old rule that an end among skipped blanks (behind a CR or LF) ends nothing. The carry out of bit 63 is nCarried < nBlanks and feeds the next word. I then turn the end and start bits into position lists with a per-level ListBitPositions. Sentence k runs from start k to end k, and the first end closes the sentence already in progress at the window's start. So nListed is 1 + min(nStarts, nEnds - 1), or 0 without ends. I prefer this to keeping anFirstCutFrom and skipping blanks through a mask on each call, because that would still do per-call work and read the text.

The edge cases need care. The word just after the kept ones holds only ends that a mark spilling past the window carried. It has no blank mask, so I treat it as all non-blank. A start past block.nLen would not have its following blanks and ends in this window, so I mask starts in the last word to below nLen % 64 and list starts only up to that word. The end bits no longer need to live in the block, so they move to a stack WindowCuts of kScanWindowWords + 1 words. IndexCuts goes away.

UTF-8 validation moves into the classifier, which now returns how many words it kept. FinishUtf8Window no longer breaks on mismatched words. StraddlingBytes reads the last up to three bytes before the window's end instead of the lead masks. That is fine because those words are well-formed. If no word is kept, FillWindow calls ForgetWindow and returns false, as before, so the plain scan takes over.

Callers change too. ScanOnward, on finding a window with entries, returns nPos plus anEnds[0] and sets nNext to 1, so the rest of the list serves later calls. ScanSentenceEndBeyond no longer looks for an end inside the current window, because a call only gets there once the list is used up. CutNextSentence uses NextListedSentence, and the blank skip moves into CutBeyondWindow. TakeText resets through ForgetWindow. The ScanBlock fields, NextListedSentence, and the word, SSE2, AVX2 and AVX-512 classifiers with their blank masks and UTF-8 checks all still need a look, probably in the header and kernel files.

The test walk should use NextListedSentence first and ScanSentenceEndBeyond after it, and compare against the scalar scan at every level, now including AVX-512. It should cover these cases:
- runs of blanks that cross a 64-byte word and a window edge;
- a CR or LF end inside blanks after a mark;
- a mark cut by the window end;
- a start that would fall just past nLen;
- broken UTF-8 in a first word;
- GBK runs.